The codebase mixes two spellings of const qualification. Some lines write the qualifier before the type, as in const char* or const std::string&. Others, like the existing std::string const& dir in the tests, write it after the type. This file-pack source mixes the two within a single file, so readers have to switch between forms, and new code has no settled convention to copy. Every declaration and definition here, together with its matching header, should consistently put const after the type it qualifies. Behaviour, signatures and ABI must stay exactly as they are.

The pack source spells const as a prefix almost everywhere. That covers remove_private_temp_dir's local, with_slash's parameter, temp_extract_name's entry and name, and the getters and setters for the temp directory. It also covers the name copy inside FilePack::resolve and both overloads of file_set_pack_paths. Nearby code, such as the test fixture's std::string const& dir, already uses the trailing form. I want one convention, and the trailing one reads uniformly right to left: char const* is a pointer to const char. It also stays correct when a typedef is substituted in.

This is a spelling change only. Moving const from before a type name to after it qualifies the same thing, so char const* and const char* are the same type. Likewise std::string const and const std::string are the same type, so mangled names, overload resolution and generated code stay the same. That is why I don't need to touch any logic. The strlen check and the '/', '\\' and ".." rejection in temp_extract_name stay as they are. So does the SORVEL_TEMP_DIR then TMPDIR then "/tmp" fallback with mkdtemp, and the memory-name shortcut in resolve.

I could make the edit smaller by touching only the definitions, but then headers and sources would disagree in spelling, which defeats the purpose. So the pack header's resolve, file_set_pack_paths and file_pack_set_temp_dir/file_pack_temp_dir declarations change in the same pass. I also convert the pack-source header, the string-array class, the line-file and number/text declarations, and test helpers like file_exists_on_disk, read_file, set_base_path and block_name. Other prefix uses elsewhere in the project probably need the same sweep, and I should grep for "const " followed by a type to catch the rest.

Edge cases are cases where a mechanical rewrite could alter meaning. The one to watch is the pointer const: char* const is a different type from char const*, and I must not move const across the asterisk. In these lines const qualifies the pointee, the referenced object or a by-value object, never a pointer itself. The if-with-initializer in file_pack_temp_dir keeps its structure and only the declared type's spelling changes. std::string const name in resolve stays a by-value const copy, which still matters because out may alias name_in.

No new behaviour needs a test. The existing pack tests covering resolve, temp extract naming and the temp-dir default should build and pass unchanged. That, plus the overloads of file_set_pack_paths still linking against their callers, confirms that the declarations and definitions still match.